The public UI header documents its behaviour only in fragments, and one comment is wrong. It says EVENT_MOUSE_POINTER_MOVE and EVENT_LEFT_CLICK_UP come from a graph as well as a canvas. It does not say which control sends which event, what happens to events while a callback is running, or how popups, the file dialog, QuitUserInterface, canvas drawing and graph coordinates behave at the edges.

Anyone porting panel code has to read the implementation to find out. I want the header to state the actual contract exactly, so callers and tests can rely on it.

Today the header tells a caller little beyond the function signatures. The event section explains eventData1/eventData2 for mouse events and that a non-zero return from a key press swallows the key. The enum comments claim that a graph, like a canvas, sends EVENT_MOUSE_POINTER_MOVE and EVENT_LEFT_CLICK_UP. The graph section itself says the cursor follows the mouse with EVENT_VAL_CHANGED on each move and EVENT_COMMIT on release. Those two statements do not fit together. Before I write anything I need to check the graph's mouse handling in the implementation to confirm which one holds. The graph section's heading comment has also been broken by line wrapping, so its dashes now start the following comment line.

The underlying need is a contract document rather than a bug fix. The header should be the place where someone porting old panel code learns several things: what each control sends and when, and whether SetCtrlVal can trigger EVENT_COMMIT. It should also say what a double click produces on a canvas versus other controls, and how Shift+Tab is encoded. I'll write a "which control sends what" block under the event comment. I'll also correct the two enum comments so they mention only the canvas, and make the graph description the single source for its press, move and release sequence.

The most important rule to write down is re-entrancy. While any callback runs, no other callback starts, and events that arrive meanwhile are dropped rather than queued. There are two exceptions. A modal popup opened by the running callback lets timers and other callbacks run, and EVENT_DISCARD is always delivered because owners free their records on it. I'm stating this in the header rather than leaving it implicit, because timer-driven code that calls MessagePopup depends on it. The quit semantics belong next to it. QuitUserInterface may be called from any callback, from inside a popup's loop, or before the loop starts. It closes every modal popup, and later MessagePopup / FileSelectPopup calls return at once until RunUserInterface returns. Each of these claims has to be checked against the loop code before it goes into the header.

Beyond that, I'll document the edges that matter to callers. For canvas drawing: the initial white image, one-pixel lines without antialiasing, the exact columns and rows a rectangle covers in each draw mode, nothing drawn for zero width or height or for VAL_TRANSPARENT, clipping, and when repaints happen inside and outside a batch. For graph mapping: xMin maps to column 0 and xMax to width-1, y grows upward, points are rounded, and an autoscaled axis keeps its last range. For the file dialog, over-long paths are refused rather than truncated. Progress values are clamped to 0..100. GetRelativeMouseState reports button state on press versus release and reads live state outside a mouse event. Plot and dialog handles are > 0, unknown handles return negative values, and 0 means success.

No signatures change, so callers compile as before. The test around QuitWaehrendEinModalesPopupLaeuft registers Test_PopupImCallback in the test body today. I'm moving that registration into timerPanel() so any test that builds the panel gets the callback the panel refers to.

Tests should pin down the documented promises. A graph should send no EVENT_MOUSE_POINTER_MOVE. A graph drag should produce LEFT_CLICK, then VAL_CHANGED, then COMMIT on release. A canvas rectangle should touch exactly left..left+width-1 by top..top+height-1, and a zero-size rectangle should leave the image unchanged. A tick arriving during a running callback should be dropped. QuitUserInterface during a modal popup should end the loop. A MessagePopup called after quit should return at once.